The world model's core types carry a `drovan` prefix and a lowercase vector name: `drovanNode`, `drovanAtom`, `drovanThing`, `drovanEdge`, `drovanMetaNode`, `drovanMetaNodePat` and `vec2`. The rest of the code base names its types plainly. The prefix adds noise in every declaration and cast, and the mixed styles make the code harder to read and grep. I want the types renamed to plain, consistently capitalised names across the sources and the tests, with no change in behaviour. The simulation tests should keep passing bit for bit.

The step tests use the world types everywhere. The edge-wrapping case table stores positions as `vec2`. The spawn test casts the head of `world.thingList` to `drovanAtom *` and compares its position against a `vec2` built from the generator's draws. The reference `relaxByEveryPair` walks `world.nodeTable` with `drovanNode *` locals and builds `vec2` values for wrapping and push directions. `CrowdState` keeps a `std::vector<vec2>`, and the force test compares `pos`, `force` and `velocity()` against `vec2` values. None of this has anything to do with what the tests check. The names simply have to follow the types once the types are renamed.

The renames are `drovanNode` to `Node`, `drovanAtom` to `Atom`, `drovanThing` to `Thing`, `drovanEdge` to `Edge` and `vec2` to `Vec2`. The term-node family becomes `DonutNode`, `CiliaNode` and `TermNode`, and `drovanMetaNode` becomes `MetaNode`. The pattern container `drovanMetaNodePat` becomes `Pattern`, and its header moves so the include reads `world/Pattern.h`. I am renaming in place and not adding aliases that keep the old names alive, because aliases would leave both spellings in circulation, which is the inconsistency this work is meant to remove. A clean break means the compiler flags every spot I miss.

One thing to watch in this file is the memcmp in the bucketed-collision test. It compares raw bytes with `sizeof(vec2)`, and that has to become `sizeof(Vec2)` so the size tracks the renamed struct. If `Vec2` keeps the same layout, which it should since only the name changes, the bit-for-bit comparison means exactly what it did before. That matters because the comment notes the infinite node's pushes leave positions undefined, so the comparison only holds if both runs are truly identical. Similarly, `Vec2()` has to default to zero for `EXPECT_EQ(n->force, Vec2())` to keep its meaning. I should confirm that the constructor and `operator==` come across unchanged.

The fixture also has to follow. `TestNode` derives from `Node`, calls `Node::isFree()`, and overrides `position`, `duplicate` and `decomposeTouching` with the new types. `TestThing` derives from `Thing`. `liveAtoms` and `gridAtom` walk and build `Atom`s. The metanode tests use `Pattern` and `MetaNode`, and the node tests use `Edge` in the cursor helpers and the renamed term-node types in the `dynamic_cast` checks. On the source side, every header, every definition and any forward declarations need the same sweep. I still need to check whether any strings, such as file formats or debug output, embed the old class names, since those should probably stay as they are.

There are a few edge cases. `dynamic_cast` targets must name the renamed polymorphic types, or a stray old name simply won't compile, which is what I want. A new `Node` or `Edge` could clash with some other identifier in scope, such as a local type or a gtest helper, so I should compile the whole test target and not just this file. Local variables named with lowercase `n`, `a` or `p` don't collide with the type names.

For testing, no new cases are needed, because the point is that behaviour is unchanged. The existing step tests already pin the important parts: the wrap and wall pushes at the world edge, the exact spawn position derived from 18467 and 6334, the bucketed collision reproducing the all-pairs positions byte for byte, and the force test's `(13, 16)` position and `(1.5, -2)` velocity. If all of these pass unchanged after the rename, the rename is purely cosmetic.